The lane kernel plumbing is built only for the filter stage: its shared header and per-instruction-set units are named for filtering alone. DC removal should also run through the same per-instruction-set dispatch, so the shared pieces need names that fit every lane stage, not just filtering.

This header holds the filter stage's kernels for one instruction set. Its opening comment names the per-set units FilterLanesSse2.cpp, FilterLanesAvx2.cpp and FilterLanesAvx512.cpp, and it includes dsp/simd/FilterLaneWork.h. That shared header is becoming the handoff for several lane stages. It now forward-declares dsp::DcRemovalJob and declares removeDcLanes* plus runRemoveDcLanes next to the filter kernels, so it moves to dsp/simd/LaneWork.h. Its own comment already points at LaneKernels*.cpp. I am keeping the header as one generic handoff rather than adding a second DC-specific one, so each wider unit still has a single plain-data include.

Here I only switch the include to LaneWork.h and update the comment to name the LaneKernels units. The header still has internal linkage or is templated on the batch type, and runFilterLanesFor itself is unchanged. Every other includer of the old header needs the same switch; the file that includes dsp/FilterLanes.h does, and the rest still need a look. The build system probably has to pick up the renamed .cpp units. A test should check that filter output is unchanged across SSE2, AVX2 and AVX-512.